When a separate input device is paired with an output device and the output refuses to start, the start is reported as failed, yet the input device that this same start set going keeps running. Its procedure then has no output to hand its blocks to. A failed start should leave an input it started stopped again, ready for a clean retry.

In StartAudioDevices the input device, if one is installed, is started first, and then the output. On the failure path the code clears the output side's startPending. For a shared device it also clears the input's startPending, and it returns -108. When input and output are separate devices, nothing undoes the input start. So the input keeps calling AudioInputProc with nowhere to hand its blocks, and its pending flag stays as it was. I want to remember, before calling AudioDeviceStart, whether the input was already running, using DeviceRunning(input, true). On failure with separate devices, I stop the input with AudioDeviceStop and clear its startPending only if this call is the one that started it. An input that was already running stays untouched, because some other start owns it. The shared-device branch keeps its current behaviour.

A test should pair the JACK input with the null output in manual mode and open both. It should remove the output's AudioOutputProc so the output start fails, then check that StartCoreAudioOutput returns -108. It should also check that the input is eventually no longer running and that the input's startPending is 0. The stop may finish asynchronously on the server's thread, so the test should wait for it rather than check right away. Setting up the pair is shared with the existing separate-devices test and probably belongs in a fixture helper.